Short helpers in the math code, such as `Report` and `IsOddInteger`, have signatures and one-line bodies spread over several lines, which does not match the one-line style the rest of the project is moving to. Collapse them so the code reads consistently and diffs stay small. Behaviour must not change.

Right now `Report` has its parameter list wrapped onto a second line, and `IsOddInteger` puts a single return statement in a three-line block. Both fit on one line under a wider line limit. A sibling file's helpers, `DbToRatio` and `FormatAntennaFigure`, are getting the same collapse, so this is probably a project-wide reformat to a longer column limit and not a logic fix. I only join lines here. I leave the logic untouched: the condition that suppresses notices for Underflow and TLoss, the `fmod(y, 2.0L) != 0` test, and the constants all stay as they are. I also keep the comments as they are, even though `IsOddInteger`'s name promises more than its body checks.

Function bodies that span several statements stay multi-line, because only trivial bodies are collapsed. If the project uses a formatter config, it probably needs its column limit checked so it does not undo this. No new tests are needed. The existing pow and notice tests should pass unchanged, since the change is whitespace only.